The sales picture and the follow-up list have two problems.

First, the follow-up list says an estimate "expires today" on the day the open dialog already marks it expired. It also keeps that estimate among the valid ones. Both places should agree on the day an estimate stops being valid.

Second, odd stored totals can corrupt the sales figures or break them. These are totals too large for an estimate, fractions, huge reals and text. Such totals should count as unknown. Sums too large for an amount should say so plainly, never wrap round or raise an error, and the average should stay exact to the cent.

Right now `followUpLine` decides the wording from `daysLeft` by itself: more than 1 is "expires in N days", 1 is "expires in 1 day", 0 is "expires today", and negatives are "expired". The open list has its own view. Take an estimate dated 30 days ago with a 30-day validity. It gets a `daysLeft` of 0, and `expiryText` shows it as **EXPIRED**. So the same estimate reads as still valid in one place and expired in the other. I'll make `followUpLine` ask `hasExpired` from the validity code instead of drawing its own line at zero. Day 0 then reads "expired today", and the two places cannot drift apart again.

The follow-up ordering needs the same treatment. The list puts valid estimates first, so "EndsToday" should now sit after "EndsIn7" and before "Ended2DaysAgo". I still need to check that the sort in the sales picture keys on the same rule and not on a sign test of its own.

The bigger issue is the figures query. It sums `esttotal` straight in SQL with `coalesce(sum(esttotal),0)` and reads the result through `toLongLong` into `Money::fromRaw`. A real like 1e300 turns the whole sum into a real, so whatever comes back is garbage. A fraction or text value gets mixed in the same way. A column of integer totals near the limit probably makes the register raise an overflow error, which would surface as a prompt.

`averageAccepted` has its own overflow: it doubles the raw sum before dividing.

I'll fix this in three steps:
- Filter in a subquery. A total is "known" only when it lies between minus and plus `kMaxTotal.raw()` and equals its cast to bigint. That drops 1e300, `max() + 1`, the qint64 maximum, 12345.5 and text, and keeps both plus and minus the largest total.
- Sum each known value as two halves, `known/4294967296` and `known%4294967296`. Each half's sum stays within 64 bits, so the register never overflows.
- Join the halves in a wider sum type on our side. That type either yields a `Money` or reports that it is too large. The average then comes from that sum through a mean-to-cents step, so no doubling can wrap.

I considered summing every row in C++. That would pull the whole register just to count, where grouping by month, type and status keeps the work in the register. SQLite's `total()` would avoid the overflow but loses cents.

The display side changes with it:
- `pipeline` and `valueLegend` take the sum type and go through a shared `sum` helper, which prints the amount or the too-large text.
- The local `from` in `figures` clashes with the new query parameter, so I'll rename it.

The tests should pin down the following:
- Day 0 reads "expired today" and sorts among the expired estimates.
- For validity lengths 29, 30 and 31 on an estimate dated 30 days ago, the open list and the follow-up line agree, expired exactly when the length is 30 or less.
- Each kind of bad total counts toward the unknown totals. The first case expects "2 estimates without a stored total", and the fraction-and-text case expects five.
Good totals beside bad ones still give the exact pending value and the exact average ($6,000.05).
- Plus and minus the largest total average to $0.00.
- A thousand largest pending totals read "too large to add up", while a thousand largest accepted totals still average to exactly the largest amount.
- No prompt is logged in any case.
- The month tally's accepted sum prints the same as the period's accepted sum.